When the chart-of-accounts counter "conto" stands below the codes already in use, for example after it is set back or restored from an older copy, creating a new account probes the chart one code at a time. It gives up after a fixed number of attempts, so a counter that is far behind can make account creation fail even though free codes exist. The counter should instead move past the taken codes at once, and the predefined codes' gaps should still get filled. A read error on the chart must be reported, and running out of five-digit codes must still stop cleanly.

Today nextFreeCode loops up to MaxNumberingAttempts times. Each pass calls advanceCounter, pads the number to a code, and checks it with ReadAccount. A taken code just means another advance. If the counter lags by more than MaxNumberingAttempts codes, the loop ends and returns nullopt as though no code were left. It also costs one counter rewrite and one chart read per taken code. The same pattern shows up in journal lines and in insertNumbered, and those are being reworked to rely on FindNumberPastTakenKeys.

I'll advance the counter once. When the code it gives is taken, I'll ask FindNumberPastTakenKeys for the first free number and write it back with setCounter. For the chart I want PastTakenKeys::AfterRun rather than AfterHighest. The predefined codes leave gaps that new codes are meant to fill, and jumping past the highest code would waste those. The header says AfterRun finds the end of the run with doubling and halving steps, so a long run costs a few dozen reads. I'll keep the attempt bound only as protection against keys taken again meanwhile. Code building moves to ChartCodeKey so it matches the key function handed to the search. StatusBadArgument means no number is left, so I'll break and return nullopt as the old overflow check did.

Any other failed status is a chart read error. I'll store it in session.lastIsamStatus, report it with ReportFileError at InsertPosition as a read (operation 5, file 1), and fail the transaction. A setCounter failure returns nullopt and leaves the reporting to setCounter, which probably handles it. Tests should pin down four cases: a counter lagging far behind still gets a free code, a gap inside the predefined codes gets filled, exhaustion yields nullopt, and a read error is reported and fails the transaction.